Positions are often written the way surveyors and GeoConvert write them: degrees, minutes and seconds over several blank- or tab-separated columns, such as "31 30 15.2 N 139 44 34.068 E". Today each number is taken as its own column, so that line reads as latitude 31, longitude 30 and some trailing text. The result is a wrong conversion with no error. Such lines should be read correctly when hemisphere letters or minute and second marks make their meaning clear. When a line can honestly be read two ways, it should be refused with a message that explains how to write it unambiguously.

Three smaller gaps come with this. A `-w` option is wanted for longitude-first input and output. An empty tab-separated cell should be reported, not skipped. "35,5" should get an explanation that commas on such a line separate columns.

Today `pair_angles` takes exactly two column texts and returns a latitude and longitude. Every column is read as one angle. `LineColumns` treats any run of blanks and tabs as a single separator, and it drops leading and trailing tabs. So "31 30 15.2 N 139 44 34.068 E" becomes the columns 31 and 30, followed by text. "T2\t35.5\t\t100.0" silently shifts its cells left. A line like "T 1,35.6,139.7" is taken as blank-separated with a first column "T".

The cause is that the reader only knows columns, not coordinates. I want a reader that works on a `LineColumns` and consumes as many columns as one coordinate needs. It should tell where the first coordinate ends by hemisphere letters (before or after the numbers, with or without a blank), by the marks ' and " (ASCII or the prime and double prime signs), or by a decimal number. It then leaves the rest of the line to `columns.rest` so the trailing text is still copied.

The code suggests an easier route: keep two columns and glue neighbours together when they look like minutes. That guesses, and I don't want the tool to guess. "31 30 15.2 139 44 34.068" and "35 39 139 44" really do read two ways. The reader should refuse them, naming both readings and how to write each one. A decimal point, minutes of 60 or more, or a sign on the minutes each settles the question for that line, so those cases stay ordinary two-column reads.

The edge cases all get their own message:
- a hemisphere letter on one coordinate only;
- a letter hiding in the trailing text after a letterless position;
- leading letters where the longitude has more numbers than the latitude, where the split is a guess;
- a sign together with a letter;
- a letter with no degrees;
- two latitudes and no longitude;
- out-of-range minutes, explained as belonging to one coordinate;
- an empty cell, named by column number and role.

Longitude-first input goes through the same path via a flag. `pair_angles` gains that flag too, so its existing test passes false.

Several other places need to change with it:
- `LineColumns` makes every tab end a cell. A first column of words before a comma marks the line as comma-separated.
- The header check in `holds_no_number` can no longer use `LineColumns`. With `LineColumns`, a first line such as "Tokyo tower,N35.5,E139.5" might look like a header. It should split words at every blank, tab and comma instead, and also accept a word that reads as a coordinate.
- The option parser learns `-w`, and it must combine as "-wr".
- The converter writes one angle at a time, so output order can follow `-w`.
- `next_number` reports an empty column.
- The "too few numbers" text moves somewhere shared.
- The comma-decimal message gains its hint.

The tests should pin down, for each line, the exact latitude and longitude (compared against a degrees-minutes-seconds helper), the copied rest text, and the full error strings for both ambiguous and malformed lines. They should cover the new `LineColumns` splitting of tabs and comma detection, and `-w` parsing alone and combined with `-r`.